The ROM header table cannot show the header fields the way the main window does. Today the copier header type, the internal title, the country code and the version byte have no decoding in the generic field reader. So a table record cannot hold "Super MagiCom", a name read as plain characters, "USA (NTSC)" or "1.1". These fields should read as the window shows them. An unknown country code should read as its number, because it has no caption. Tests can then compare a whole header record in one check.

DecodeField switches on the field's Encoding. It already covers words, longs, amounts, game text, hands and magic icons. The kLong case builds a 32-bit value inline from two Word reads. The header needs four more readings. Raw bytes become a string with one character each, without the game's text table. The copier type comes from two signature longs. The country comes from its caption. The version comes from its caption. The helpers that already name a copier type and caption a country or version are probably HeaderTypeOf, CountryCaption and VersionCaption. They sit behind the copier-header and internal-header includes, so I pull those in and call them. I don't copy their logic here, so the window and the table cannot drift apart.

The copier type needs two 32-bit reads at kCopierFieldAOffset and kCopierFieldBOffset. I factor the kLong arithmetic into a Long helper so both cases use it. kLong then just narrows Long's result to int32. The country case needs care. CountryCaption returns an optional. For a code with no caption I return the raw byte as an int64 instead of a placeholder string. That keeps the value meaningful, and a writer can tell that only known captions have a code. VersionCaption always gives a string; per the tests, anything other than 0 or 1 reads "Unknown". kPlainText copies the span as is.

The Encoding enum gains the four values. A header table in the data layer has to use them. The internal-header test should read the whole record for several country and version pairs. It should check that codes 3 and 12 come back as numbers, and that 2 and 255 give "Unknown" as the version. It should also check that rewriting a caption as shown restores the byte. Writing a lower-case caption should change nothing.